Item states are compared and assigned as bare string literals such as "zoomin" and "new" all over the game code. A single misspelled literal fails silently and leaves an item stuck or undrawn. The rule-effects code should use the project's shared named state values, so that states have one spelling everywhere.

In this file, `mark_zoomin` checks `lev.items[j].state == "zoomin"` to turn on the glint for a close-up spot. The `give` verb in `apply` calls `lev.add_inv` with the literal "new". Other parts of the game, including the scene's `proc` loops and the inventory code (`inv_sel`, `inv_unsel`, `proc_inv`), are moving to named state values such as `state_zoomin` and `state_new`. The tests already compare against `state_zoomin`. If this file keeps its literals, a later rename or typo would put rules out of step with the scene and the inventory, and nothing would catch it at compile time.

I will swap the two literals for the named values. The behaviour stays the same as long as `state_zoomin` and `state_new` hold "zoomin" and "new". I should check that, and check that this file sees the header that declares them. Tests should pin two things. A `give` effect puts an inventory item into the state that the inventory's fly-in handling treats as new, so it animates to its slot. Marking a close-up sets `eff_glint`.